Editing a long document slows down as the document grows. Typing inside one paragraph is fine, but inserting or deleting paragraphs, for example pressing Enter or pasting several lines, re-does work across the whole paragraph layout, so each such edit costs time in proportion to the document's length. Numbered lists have a related problem: when a list marker changes, the markers after it may need new numbers, and finding them should not mean scanning everything. Structural edits and marker renumbering should cost roughly the logarithm of the document's size, with no change to what is drawn.

Today the per-paragraph layout is a plain vector of blocks with a segment tree beside it. The tree is stored as a heap, where node i has children 2i and 2i+1 and the leaves start at size_. Each node holds Items, Draws, Height and MinWidth. Both the tree and its dirty_ flag are mutable. When one paragraph is reformatted, UpdateLeaf fixes one path, which is cheap. But Replace with a count different from the number of new blocks shifts the vector's tail, and it probably leaves the heap to be rebuilt in full by Rebuild on the next query. So inserting or removing a paragraph is linear in the whole document twice over. That is the cost I want to remove.

The heap tree cannot absorb insertions, because a leaf's position is its index. Instead I am replacing the pair with a B+ tree of blocks owned through root_. Leaves hold the blocks themselves, and every node keeps running sums. Because each node carries a Blocks count, a position is found by descending on the sums rather than by indexing. One templated Descend takes a predicate of the sums before an entry and the entry itself. It serves At(b), BlockOfItem, BlockOfDraw and BlockAtY alike. FirstItemOf, FirstDrawOf and TopOf become the Before sums of the Found result, so all lookups are logarithmic. Node is only forward-declared in the header, so the constructor and destructor have to be defined out of line, where Node is complete.

Height is the subtle part. BlockHeight depends on the next block: the last line's spacing is dropped when a full-line item follows. So I store each entry's height next to its block and recompute it with RefreshHeight. After any Replace, the block just before the replaced range must be refreshed, since its successor changed. That includes removing the last block and inserting at the front or the end. Summed heights could exceed int, so the sum is int64 and is clamped to the coordinate range only when asked. TopOf must also accept b equal to Count(), and the tree must behave correctly when it is empty.

For list numbering, each block records what decides the numbers of the markers after it: list style, level, restart flag and restart value. LayoutParagraph fills this in from the marker item. A Markers count in the sums lets NextMarkerBlock jump straight to the next marker paragraph instead of stepping through blocks. With that, the formatted data can track where markers may have changed and lay out again only the paragraphs whose numbering really differs. Alongside this, the single pending dirty range becomes a set of ranges, widened to whole paragraphs. Format can also reuse the widest stored minimum width instead of measuring the whole document again. It does so only when it is not forced, the document is formatted, nothing is waiting to be laid out, and the horizontal scale is unchanged.

Full passes such as LayoutAll's successors or painting should not pay a logarithm per block. ForEachBlock therefore walks the leaves in order and hands each block with its height, in linear time. Block(b) returns a reference into a leaf. That reference is valid only until the next mutation, and callers that held indexes or references across a Replace still need a look.

A test should build the tree through random sequences of Replace, with inserts, deletes and equal-count replacements at the front, middle and end. After each step it should compare every query against a naive vector model: Count, Block, FirstItemOf, FirstDrawOf and TopOf for all b up to Count(), BlockOfItem, BlockOfDraw, BlockAtY, MaxMinWidth and NextMarkerBlock. It needs cases where a full-line item moves next to, or away from, a preceding block, to pin down the refreshed heights. It also needs enough blocks to force node splits and merges, and a huge total height to check the clamping.